The race tests have grown overlapping cases that pin the same behaviour more than once and tie it to exact scripted random draws. The suite needs trimming to tests that each cover something distinct, so it stays quick to read and cheap to change without losing real coverage.

In the racer-plan tests, InstantRacesDrawThePlayersCarAndOneToFourOpponents builds an instant-mode definition and feeds PlanRacers a scripted draw sequence of 2, 3, 0. It then checks four results. The player is renamed "Player". The player's car is drawn as the roadster even though the coupe was passed in. The definition's opponent count becomes 4. The field holds 5 racers. Every one of those checks depends on the fixture's content order and the exact draw values, so a harmless reordering of test content breaks it. It also checks only one point in the one-to-four range its name promises. I'm removing it as part of the same cleanup that merges the player-settings and manual-gearbox rules tests and folds the HUD's reset-row check into the first update.

Before dropping it, I still need to confirm that instant-mode planning, meaning the drawn car and the opponent count, is exercised somewhere else, probably by a test that loads a full quick race. If it isn't, the range check is worth keeping in a less brittle form. The named-opponent test and the DrawDriverName tests stay as they are and still need to pass unchanged. Nothing in the planner itself changes, so no production code has to follow.